The maps reader and samvel each split a coordinates location such as "N35.5E139.5" or "E139.5,N35.5" into its two halves with separate, hand-rolled logic. They should share one definition, so a table samvel rewrites keeps every point where the maps read it.

Today classifyCoordinates builds a two-letter set from the second axis's hemisphere letters. It cuts the first half at whichever of those letters comes first, and starts the second half at the positive letter, falling back to the negative one. Samvel's parseLocation in the fact table reader does its own search and trims a trailing comma. The two agree on ordinary texts, but nothing ties them together. With both letters of the other axis present, as in "N35W1E139", the maps reading gives "N35" while samvel keeps "N35W1". I want both splits written once in the shared fact location code, with the rule named. The maps keep the cut at either letter, samvel keeps cutting where the second half begins, and that difference becomes explicit instead of accidental.

Samvel's parsing moves into readCoordinateLocation, and the reader just calls it. One edge needs checking: the shared split strips the comma in "N35.5,E139.5", while the maps used to pass "N35.5," straight to parseAngle. I should confirm parseAngle read both the same. Tests should pin down the split of each form under both rules, including "N35W1E139" and a lone "N35.5". They should also include a randomized check that any text samvel accepts reads in the maps to the same point after rewriting.